The client filter in the job search matches names by comparing upper-cased text. As a result, typing "sao jose" does not find "Fazenda São José", and "ç" does not find a name written with "Ç". This happens because accents are not ignored and case is only folded for plain letters. The filter should treat case and accents the same way names are compared elsewhere in the program. Quotes, "%" and "_" should still match as plain characters.

Today the program's own database connections get only the names collation, which is registered through sqlite3_create_collation_v2 with compararNomesSqlite. That collation already folds case and accents, but a collation only works for ordering and equality. The filter uses instr(upper(...), upper(:filtroCliente)) > 0. SQLite's upper() probably only handles ASCII, so accented letters neither match their plain forms nor change case. I can't get substring matching out of a collation, so I'll expose the same folding as a scalar SQL function and apply it to both sides of instr(). The folding lives in a new dobrarTexto, built on the same proximoDobrado loop that compararNomes walks. That way "equal under the collation" and "equal after folding" can't drift apart. The function is registered next to the collation in registrarColacao, with SQLITE_DETERMINISTIC, and a failure throws the same ErroBanco.

For edge cases, NULL has to stay NULL and must not turn into an empty string, which would match everything. Non-text values are read as text. A null pointer from sqlite3_value_text on a non-NULL value means out of memory, so I report nomem. The result is copied with SQLITE_TRANSIENT because the QByteArray dies when the function returns. The filter's query text should use the funcaoDobrar constant and not a literal. Tests should check two things for every case in the collation table: that dobrarTexto equality agrees with a zero comparison and that SELECT dobrar(:a) = dobrar(:b) agrees too, and once that dobrar(NULL) is NULL. The search test should also show that a mixed-accent, upper-case client is found.